The About row of the More menu does not open a real screen yet. It needs a proper About screen, presented over the tabs, showing the version and build, the credits and the makers' links. The screenshot suite should capture it too, so the screen can be reviewed alongside the other settings pages.

In the screenshot test, FontSizeAndTajweedPages opens Settings and walks through the sub-pages. After each one it pops back and settles, and it never reaches the About screen. Now that the About row (row 6) presents an AboutViewController modally, I want a picture of it as well. I will extend this same test rather than write a new one, because openSettings has already put the app in a known state. Once the loop ends I pop Settings itself, settle, and call openMenuRow(6) from the menu. I then assert that tabs->modalViewController() is set before shooting "about.png". That way a missing presentation fails the test, instead of quietly producing a picture of the menu.

Like the sub-pages, this shot stays out of docs/, so I only need to reword the test's comment, not rename the test. On the settings test side, row 6 can no longer be treated as a placeholder push. The case there should check that the modal is an AboutViewController built by this program, not one made by a factory maker called "AboutView".